When a background finer read fails, whether at the read step or at install, the message always says "the finer level … the coarse one stays". The same job is also used to read a crop at a finer level, so for crops the message is wrong and misleading. Crop failures should say that the crop could not be read or shown at a finer level and that the picture already shown stays. Finer-level failures should keep their current wording.

FinishFinerLevelRead joins the pending FinerRead thread and takes the job. If wasRead is false it shows a message box, unless problem.quiet is set. If Volume.Install fails it shows another. Both prefixes hard-code the finer-level/coarse wording, yet the job also serves crop reads. The job already carries a `what` description, and a finer-level job's probably begins with "level ". So I can work out the kind of job once, with rfind("level ", 0) == 0, and pick the prefix in both places. Adding a field to the job would mean touching its producers, and the existing description is enough. The caption and problem text stay as they are. The quiet check stays on the read-failure path only.

I still need to confirm that every finer-level job sets `what` with that "level " prefix. If one doesn't, it will fall into the crop wording. A test should fail one read of each kind, at both the read step and the install step, and check the prefix of each message.